Ranges already report a closed document cleanly. When their document is closed they throw host::Error with "The range's document has been closed." instead of touching freed memory. The window, its pane and its view do not do this yet. They keep a raw pointer to the document, so calling something like Window::PanesCount, Window::GetDocument or View::SetShowFieldCodes after the document is gone reads freed memory. These handles should report the closed document the same way a Range does.

Today Window, Pane and View each hold a plain `Document*`, taken from a `Document&` in their constructors. Window::ActivePane and Window::View, and Pane::View, pass `*doc_` on to the next handle. Nothing records whether the document is still alive. So a Window obtained from ActiveWindow, or a View obtained from it, dereferences a dangling pointer once the document is destroyed. The Range machinery already solves this with a shared RangeState that the document detaches when it closes.

Fields, bookmarks, styles, sections and the indexes are being moved onto a DocumentRef. It holds a share of a range state that the document keeps for its whole life. Its `operator*` throws host::Error when the document has closed. I use the same type here so every handle behaves alike. I would rather not add a separate liveness check to each window method, because DocumentRef already has the check and the single error message. The constructors take a DocumentRef by value and move it in. Window and Pane pass `doc_` itself, rather than `*doc_`, when they construct a Pane or a View, so creating a child handle does not throw. The error comes only when the handle is actually used. Window::GetDocument keeps returning `*doc_`, so it now throws on a closed document instead of handing out a dangling reference. The header needs `<utility>` for std::move.

DocumentRef's constructor is implicit from `Document*`, so the places that make these handles probably pass `this` or a pointer. Any caller passing a reference needs a look. The test should keep a Window and a View past the document's reset. It should then check that PanesCount, GetDocument, View::SetShowFieldCodes and ActivePane().View().Type() each throw kErrNoSuchMember with the range's closed-document message.